Registry loading reads only the first mebibyte of the file and parses it as if it were the whole file. An oversized registry therefore loads silently with settings missing. A registry that is too large or unreadable should fail to load, the same way our other small text files are handled.

Today `Registry::load` opens the path with QFile and parses `file.read(1 << 20)` as key=value lines. If the file is larger, the tail is dropped and `load` still succeeds. Read errors after opening are never checked. Nothing stops a pipe or device from being opened and possibly blocking. The component registry, the meter list readers, the plugin list and the definition reader are all moving onto the shared `readBoundedFile`, each with its own limit except the two meter list readers, which share `filelimit::MeterList`. Registry should use it too, with `filelimit::Registry`, rather than get its own size-plus-one check like the one the plugin list reader is dropping.

The return contract stays as it is. Any result that is not `ok()`, including a missing file, returns false, just as a failed open did before. Unlike ComponentRegistry, this class has no error member, so I keep it boolean. Line parsing then runs over `file.bytes` and is unchanged. Tests should pin down three cases: a file over the limit makes `load` return false with no values kept, a missing file still returns false, and an ordinary file parses the same as before.